The word container can hold a large count as one whole array when the dense allowance grants it. Even after the allowance says yes, allocating that array can still fail, and today the failure surfaces as an allocation exception that aborts the whole decode. That is needless, because the container can already hold words sparsely. When the heap cannot supply the array, the container should quietly hold the words sparsely instead and return what it took to the allowance. Small and empty counts, moves, copies and iteration must behave exactly as before.

Right now `rv_sparse_words` keeps its words in a `std::vector<T> dense`, with an `is_dense` flag saying which form is active. In `assign`, a count at or below `dense_limit` is always held as an array. A larger count is held as an array only if `allowance->take(count, sizeof(T))` succeeds, and in that case it is charged to the allowance. Then `dense.assign(size_t(count), T())` runs. The allowance only bounds how much all the containers hold together; it says nothing about whether the heap can produce one block that large. When it cannot, the vector throws `bad_alloc` out of `assign`, and the sparse map, which would have handled the words fine, never gets a chance.

My fix is to allocate the big array without throwing. If that allocation comes back null, I hand the units back with `allowance->give(count, sizeof(T))` and leave the container in sparse form. I could wrap the vector assignment in a try/catch instead, but a vector adds nothing here. The container already tracks `n`, so a `std::unique_ptr<T[]>` carries the storage with less overhead. Its being null can also take over the job of `is_dense`, which removes a flag that could drift out of step with the storage. For the small case I keep a throwing `make_unique`: a failure that small is a genuine out-of-memory condition. For the large case I use `new (std::nothrow) T[...]()`, whose value-initialisation matches the zeroing the vector did. `charged` is set only once the array really exists, so `give_back` never returns units that were never kept.

One edge case changes meaning. With a count of zero, no array is allocated, so `words` is null and the object looks sparse with an empty map. `get` and `operator[]` cannot be reached with a valid index in that state. `words_held` gives 0 either way, and `zero` and `copy_words` still work. `array()`, however, now returns null for an empty container, where before it returned whatever `data()` gave for an empty vector. Callers that take a null `array()` to mean "sparse" probably handle that correctly, since there is nothing to walk, but I still need to check each of them. The iterators take the map path when `words` is null, and for an empty map that walk is empty.

Moves and the reset path need care. `forget` now resets the pointer and clears the map, and leaves the moved-from object empty and uncharged. `assign` calls `give_back` and then `forget`, and only then builds the new storage, so the old array and its charge are released before the new request goes to the allowance. `n` is set last, so it still reflects the count even when the large request fell back to sparse.

Everything that used `dense.size()` now uses `n`, either directly or through a small `held()` helper for the iterator ends. That is only correct because an array always holds exactly `n` words. `copy_words` assumes both containers have the same size, so looping to `n` over `from.words` stays within bounds. `index_of` changes to pointer arithmetic against `words.get()`.

Tests should confirm the following. An empty container reports `array()` as null, `words_held()` as 0, and iterates over nothing. A count within `dense_limit` gives a zeroed array. A granted large count is charged once and returned on reassignment or destruction. A moved-from container is empty and owes nothing. `copy_words` carries values correctly across all four combinations of array and sparse form. The allocation-failure path is hard to trigger directly. If the allowance can be set up to grant a count the heap refuses, the test should check that the container ends up sparse, that `size()` still equals the count, and that the allowance has all its units back.